Drop Lines (type 07) games never report themselves as solved. Even after auto-completion plays every line, Evaluate still answers "open", so the shell and the sample tests cannot treat a finished scored game like every other type. A completed Drop Lines game should evaluate as solved.

Today Evaluate in DropLinesEngine always returns kOpen. Complete gives the lines with GiveLines, draws the board via DrawBoard07 with kLines07 + 1, and sets pass.finished, but it leaves game_ untouched as far as the cursor goes. A scored game has no solution test, so "solved" has to mean "the game is over". In real play that happens once the cursor has left line 11. I express it through game_.position: the game counts as over when position is greater than kCells07. Complete then sets position to kCells07 + 1, the same state as when the last line is passed. I prefer tying Evaluate to the position over keeping a separate finished flag, because that way normal play and auto-completion both reach solved on the same condition.

The comparison has to be strictly greater. A position equal to kCells07 must still evaluate as open. Whether normal play really moves the position past kCells07 when the cursor leaves line 11 still needs a look. The sample test no longer needs its exception for type 07. It checks pass.finished for 07 and then expects kSolved from Evaluate for every type, with BrokenInvariant still empty after the position change.